The GL view keeps its model, colour key and axes GL objects as a loose set of public members. Tests and helpers reach straight into them, for example the buffers and program of the drawn mesh. The view is being split into parts that each own their GL state, so this test helper must stop relying on those loose members. It should keep drawing its six-vertex frame through the view's mesh.

SixVertexFrame builds a grid from the view, expands the cell indices, and uploads positions and colours into view.modelVertexVBO and view.modelColourVBO. When normals are requested it also uploads into view.modelNormalVBO. In draw() it uses view.modelProgram. Those members are going away. The window now holds the mesh's buffers and program in a SurfaceMesh object and exposes it read-only through drawnMesh(). The key and axes get their own objects as well. So every reach into the view has to go through drawnMesh(): its vertexBuffer(), colourBuffer() and normalBuffer(), and program() for the shader.

I keep the frame's own vertex array and attribute setup as they are. The point of the helper is to feed the view's real buffers and program, so any fault in index layout still shows in the picture. Because drawnMesh() is const, uploadExpanded must accept a const buffer reference. That needs a look. The frame should still match the view's normal picture pixel for pixel, with and without normals, and the existing test should still find a zero program id before any load.